Nearly every test file builds its sound document the same hand-written way: wrap samples in clips, put each on a track, set the rate, and often clear the undo history and caches. The copies drift apart in small ways. The tests should share one document builder, so fixtures stay consistent and stop duplicating code.

The spectrum analysis test keeps its own Samples alias and a local documentWithTracks. For each sample vector it makes a MutableDataAudioClip, places it on a fresh AudioTrack, sets the track list, and changes the sample rate only when it differs from the document's own, with 44100 as the default. The same steps appear in the ramp, tone, constant and marker fixtures and elsewhere, each a little different. Some stop caches. Some clear undo actions. This file does neither.

I will move to the shared DocumentBuilder.h and delete the local helper and the alias. Samples and documentWithTracks then come from that header. The sine helper and kPi stay here. The shared builder probably clears undo history, which this local copy never did, so I need to check that no analysis test here relies on leftover undo actions. I also need to confirm that the shared default rate is still 44100 for calls that leave the rate out. The spectrum assertions already in this file should keep passing without change.